Applying mods with conflicts is tiring. Each conflict question shows only a raw error message, with no sign of which fields or lines the two mods change. The same questions come back on every apply, and the command line cannot settle them ahead of time with its --prefer rules. Users also want a setting that asks only when the answer really changes the result. Files that Beyond the Sword lacks should be read from Warlords or the original game. After building, the custom assets should be checked against the game's schemas so broken output is caught early.

Today `ask_priorities` walks every pair of enabled mods and runs `check_conflicts`, or `check_step` when it is set. On a `ConflictError` it emits `signal_mod_priority(a, b, e.what())`. An answer of 1 or 2 becomes a `PriorityAnswer`, and anything else throws "Unresolved conflict…". The only context the front end gets is the error string. Nothing is kept between applies, and a pair whose answer changes nothing still interrupts the user. `build_custom_assets` hardcodes `civ4_dir / "Assets"` as the single base folder and builds an `IncrementalBuild` even when a test `apply_step` replaces the real work. It writes the manifest right away and never checks the result.

I'll split the per-pair work into `find_question`, which returns an optional `PriorityQuestion` built from a `ConflictDescriber`. That question carries a report with each mod's changes and a message, whether it is skipped (`ask_fields_only` combined with `!report.answer_matters()`), and any remembered answer. The describer lives for the whole loop because it caches what it reads across pairs. `conflict_describer` makes it from `GameFiles::of_game(civ4_dir)`, or from an empty `GameFiles` when no folder is set. `apply` already throws if mods are enabled without a game folder, but the guard keeps `find_question` usable on its own. xml exceptions are still wrapped by `xml_error` on the first mod, as they are now.

The answers are resolved in a fixed order. A `given_answer` from the command line comes first, because something the user states for this run should beat history. A remembered answer comes second, and the signal is the last resort. The signal now takes `PriorityQuestion&` so the slot can set `remember`. I record a `RememberedAnswer` only when the result is 1 or 2, `remember` is set, and the answer differs from the remembered one, so repeating the stored answer doesn't rewrite it. I orient the entry winner-first, pairing each name with its own changes. The unresolved error should use the report's message rather than `e.what()`.

Answers must not be saved inside `ask_priorities`. If `order_mods` rejects the answers as contradictory, which is probably what it does with a cycle, nothing should be kept. So I collect them into a vector and call `remembered.remember` and `save()` only after `order_mods` returns, and skip the save when the vector is empty. Skipped pairs add no answer, so `order_mods` orders them freely. Other files also change: the header needs the new signal signature, the `GivenAnswer` and `ModApplier` types, the `ask_fields_only` setting kept in "conf", and the verification accessors. `apply_mods` and `IncrementalBuild` need to take `GameFiles`, and the merge code needs a schema source. The GUI and command-line slots must also move to the new signal.

In `build_custom_assets` I find `GameFiles` once and pass it everywhere. `IncrementalBuild` moves into the real branch only. A single `SchemaCache` is shared by `apply_mods` and `verify_folder` so each schema is parsed once. In the `apply_step` branch the cache stays empty and verification reads schemas itself. I hold the manifest in a local and write it after verification, so the check runs on the built files before the manifest file joins them. `verification` is reset in `apply` just after the game-folder check, so a run that fails after that check or goes unchecked doesn't report the previous result. `verify_after_apply` lets tests and users turn the check off.

Tests should pin down several things. A given answer beats a remembered one, and a remembered one beats the signal. An answer is saved only when `remember` is set and the answer is new, and never when `order_mods` throws. With fields-only on, a pair whose answer doesn't matter raises no question. `apply_step` receives the `GameFiles`. `get_verification` is empty before apply and after an apply with checking off. The unresolved-conflict message still names both mods.